Two serial-port problems show up with USB cellular modems and ports that stop draining. First, a Write can block its caller forever when the driver's output queue never empties, and Close cannot end a Read or Write already waiting on another thread. Close itself can also hang while the driver drains output that will never leave. Second, the AT and NMEA ports of many modems ignore line settings, so setting the line format fails with invalid parameter and the port becomes unusable. Wanted: writes that fail within a bounded time, a Close that promptly ends pending I/O with ERROR_OPERATION_ABORTED, and such modem ports usable as they are.

Today Close swaps the descriptor to -1, closes epoll, drops the wake event and calls tty::CloseDevice straight away. A Read or Write on another thread is sitting in PollDevice, which polls m_hFile alone with the caller's remaining time. With INFINITE that poll never returns if the port stops draining. Nothing wakes it, and the closed descriptor could even be reused under it. Also, close() on a tty with queued output waits for the driver's drain, so a stuck modem hangs Close as well. Separately, SetLineFormat reads the termios back after setting it. If the format bits or output speed differ from what was asked, it returns kInvalidParameter. Modem AT/NMEA ports and multiplexed ttys keep their whole previous configuration, so every open of such a port fails.

For I/O I want a second wake source that lives with the object and not with the open port. That is an abort WakeEvent polled next to the device in PollDevice, which will now take the fd explicitly. An atomic m_aborting makes later calls fail at once. AbortIo sets both, and it is public. A caller whose writer is stuck while holding a lock the close also needs can then unblock it first. Close calls AbortIo, then waits on an atomic in-flight counter, kept by a small IoScope RAII guard in Read and Write, until every call has left. Only then does it close the descriptor. That is why each call takes a local copy of m_hFile after CheckIo: the descriptor stays valid until the scope ends. I considered simply closing the fd to wake the poller, but closing a descriptor another thread polls is racy and does not reliably wake it. Before closing, I give queued output a short grace of kCloseDrainMs and then flush TX, so close() does not wait for the driver. Close resets the abort flag and event at the end, and Open resets them too, so a reopened port starts clean. Calling Close on a closed port must still return 0 and leave those reset.

For writes with INFINITE, I cap the wait at kWriteTimeLimitMs, so a port that never drains fails with 1460 rather than holding the test engine. A caller's own finite timeout is kept unchanged.

For the line format, I cannot just accept any mismatch. A pseudo-terminal accepts the speed but refuses, say, mark parity, and that must still fail. So I snapshot termios before the change. I accept only when the driver kept everything: same format bits, same input and output speed as before, and the request was for a different speed. If the requested speed equals the old one, a driver keeping everything looks just like one refusing the format, so I still report the error. When accepted, I log once per open, with the device path stored at Open, what the driver kept against what was asked. Since the parity and stop-bit values already passed the range checks, indexing the small name tables is bounded.

The tty helpers need to go through an attribute seam so tests can fake tcgetattr/tcsetattr/tcflush. A new DiscardStuckOutput does the grace-then-flush.

Tests should pin these down. An INFINITE write to a non-draining port returns 1460 after roughly the limit. Close from another thread ends a blocked Read and a blocked Write with 995, and Close returns only after they leave. Calls after AbortIo get 995 until Close, and a reopen works normally. A faked driver that restores all settings lets SetLineFormat succeed and logs once. A driver that refuses only the format, or the same-speed case, still gets 87.